Texture work in the boots editor is awkward today. A replacement picture of the wrong size is simply refused with an error. The export dialog proposes no useful file name. There is no way to open a texture in an outside image editor and have its saves come back. A folder export writes only the pictures, with nothing saying which boots use which entry. The folder import dialog does not say which archive it imports into. Users want to be offered a resize, to get sensible names, to edit round-trip with undo, and to get a clear index.

Replacing a texture with a picture of another size currently fails outright. The window test shows a single "errorMessage" naming the file, and the archive, the modified flag and the undo stack all stay untouched. Refusing and changing nothing is right, but it forces the user to resize the picture somewhere else. Instead I want to ask first. The question names the file and both sizes, "8 x 8" against the entry's "16 x 16", so the user knows what will happen. Answering No keeps today's guarantees: nothing changes, nothing is modified, the stack stays at zero. Answering Yes scales the picture and records an ordinary "Replace Texture" undo step. The test checks that the preview shows the red it was given, within a tolerance, since scaling blends pixels. Folder import needs the same question. It asks once for the folder, lists the offending sizes such as "40 x 24" in the details, and then still ends as one "Import Textures" step.

The export dialog should propose a name a person recognises. The boot that uses the entry and the entry's own name together give "Boot 1 (t101).png". The test only reads the proposed file name from the file dialog and rejects it, so nothing is written. The folder export keeps its numbered files, "000_t100.png" and so on, because import depends on that numbering. Alongside them it writes an index.csv with one row per entry: number, entry name and the boots that use it, with CRLF line ends so spreadsheet programs open it cleanly. The import dialog title should name the archive file, because the window holds two archives and importing into the wrong one is easy to do. A rejected dialog must leave the working copy byte-identical.

The largest addition is round-trip editing in an external image editor. The naive approach is to watch the exported PNG with a file watcher. That breaks with editors that save by writing a temporary file and renaming it over the original, because the watched inode goes away. The fake editor in the test does exactly that for its second save. It writes red in place, waits two seconds, then copies blue to "$1.new" and moves it over the file. The watch therefore has to survive a replace, probably by re-adding the path after each change. Each save becomes its own undo step, named "Edit Texture 001" after the entry, so undoing takes back one save and not the whole session.

In the test I set the editor command directly rather than going through settings, and I poll the undo stack count with a bound instead of sleeping a fixed time. The checks cover the preview after each step, the undo label, the preview after one undo (red again), and the saved archive. For the archive I decode the DDS at the entry's texture offset and check that it is red, which proves the save writes the state left by undo and not the editor's last save.

The texture viewer window should offer the same edit button. Clicking it there must register the same archive and entry with the shared watch. Using "/bin/true" as the editor keeps that test fast, since all it checks is that the pair is being watched.

Elsewhere, the document-level tests change too. Import checks which archive the pictures were exported from, and the mapping between boots and entries is tested. Both are probably what feed the export name and the index rows here.